The parameter-file check today only accepts JPEG photographs. A photograph in another format, or a PNG saved under a .jpg name, fails with a reader error instead of having its size compared with the record. The check should read the header of whatever image the file really holds, so that such projects pass it.

In checkParameterFilePhotographs, each record's path is directory plus the record's name. I read a JpegHeader with readJpegHeader and compare its width and height with the recorded ImageSize. If the read fails, I return "record N: " followed by the reader's message. The JPEG-only reader is the whole limit. Elsewhere the project is moving feature decoding, EXIF reading, share sizing and rendering to a reader that picks the format from the file's signature rather than its name. If this check stays on readJpegHeader, it would reject files that the rest of the pipeline now opens.

So I switch to PhotoHeader and readPhotoHeader, include io/photo_reader.h, and keep the error wording and the size comparison as they are. I rely on PhotoHeader still carrying width and height. Files in a format no reader knows, such as GIF, should still fail with a message naming the path. A test should show that a PNG named .jpg passes the check when its recorded size matches.